Adding "." or "/" as an input with a base folder, for example `a -r "dot.lzh" tree/ .`, fails today with "no name to store for". It should instead archive everything below that folder, with relative paths or, under -x0, with bare names. This is the usual way to pack a directory's contents.

In CollectInputs, StoredName turns the given path into the name to store. For "." relative to a base folder, or for "/", that name comes out empty, and any empty name is rejected with "no name to store for". That check makes sense for a plain file. A folder has no name of its own but still has contents, and AddTree can collect them when recursion is on. So I relax the check only when st reports a directory.

Two things then need care. I skip the Excluded test when the name is empty, so a pattern can't match "" and drop the whole tree. I also skip pushing a folder entry with an empty name, while AddTree still runs under -r. With bare names the folder is already not pushed.

The test should archive tree/ with "." and check the stored names: "a", "a/b", "a/b/deep.txt", "skip.bak", "top.txt". Under -x0 it should give just "deep.txt", "skip.bak", "top.txt". Neither list should contain an empty entry.